The reclaim view model owns the whole mechanism for throttling progress from background work: a shared relay, a repeating timer, the logic that polls the relay and applies the latest report, and the start/stop bookkeeping around each scan or clean. That plumbing is generic, not reclaim-specific, and it is tangled into the view model, so any other screen that wants the same rate-limited progress would have to copy it. I want it to be a self-contained, reusable piece. Scanning, cleaning, reset and the public way to apply pending progress must behave exactly as they do now.

Right now ReclaimViewModel keeps a `std::shared_ptr<ProgressRelay> m_relay` and a `QTimer m_progressTimer`. The timer's interval is set to kProgressPickUpMs in the constructor, and its timeout is wired to `pickUpProgress`. That method returns early when there is no relay; otherwise it takes any pending report and passes its fraction and message to `setProgress`. `startRelay` makes a new relay and starts the timer. `stopRelay` does one last pick-up, stops the timer and drops the relay. scan, clean and reset call `stopRelay` right after bumping the generation. scan and clean then call `startRelay` and hand the relay to the worker callbacks. Each completion handler calls `stopRelay` again once the generation check passes.

None of this depends on reclaim. It is a poll-and-forward helper: one relay, one timer, one flush on stop. I will move it into its own QObject, `ProgressPickUp`. It is built with the interval, offers `start()` to return a fresh relay and begin ticking, `finish()` to flush, stop and release, and `pickUp()` for a manual poll. It reports through a `picked(double, QString)` signal. The view model keeps a `ProgressPickUp m_pickUp` member, initialised with kProgressPickUpMs, and connects `picked` to its private `setProgress`. I prefer a signal over handing the helper a callback or a pointer to the view model. That keeps the helper unaware of who consumes it, and it matches how the rows model already reports through `contentsChanged`. I considered only shortening the three private methods in place, but that leaves the pattern stuck inside this class.

The edge cases have to survive the move. `finish()` is called at the start of scan, clean and reset, often when nothing is running. Like the old early return in `pickUpProgress`, it must do nothing harmful when there is no relay. A final report posted just before completion must still reach `setProgress`, so `finish()` has to take one last report before it drops the relay. After `finish()`, a worker from a superseded generation may still hold its own shared_ptr to the old relay and keep posting. The helper must no longer read that relay, so stale progress cannot overwrite the new phase. When scan has no feature it finishes and returns without starting, and the timer must stay stopped in that case. A second `start()` must replace the relay and not leave an earlier one being polled.

In the header, the include of ProgressRelay.h becomes the new helper's header. The `startRelay`/`stopRelay` declarations and the relay and timer members go. The public `pickUpProgress` stays, now as an inline forward to `m_pickUp.pickUp()`, so QML or tests that drive it by hand keep working. The QTimer include there may be unused afterwards and is worth checking. The new helper files also need adding to the build.

Tests should cover several behaviours. After a post, a manual `pickUpProgress` updates the progress value and status text. A report posted right before a scan or clean completes is applied by the finishing step. Posts to a relay from an earlier generation have no effect after reset or a new scan. Calling reset or scan with nothing running leaves progress as the fresh phase set it.